The logged-in user, company, database handle and format settings live as loose process-wide globals. Code that writes the user stamp on stock rows reads them directly. We want that state held in one session object that every caller reaches the same way. That makes the state easier to set, restore and reason about.

Right now bivInsert builds the opening-stock insert and appends the stamp, gUserCode and gUserName, read straight from the free globals declared in data/Globals.h. The same pattern repeats across the codebase. LoginLogic::apply assigns the globals, ivInsert in PostingRows reads them, the benchmark sets them, and the data generator sets them and puts them back. Because these are scattered bare variables, nothing groups the session's state, and saving and restoring it means touching each name by hand.

I'll move the fields into a session held behind hv::session() in data/Session.h and keep the member names unchanged, so each use becomes a mechanical rename rather than a redesign. Here that means swapping the include and reading hv::session().gUserCode and gUserName. The values bound to UP_UCODE and UP_UNAME stay in the same order. Every other file that includes Globals.h has to switch too, and a test should check that a BIV row written after login carries that user's code and name.